The testing-form state test no longer matches the project's formatting style. The class brace, assignments broken after `=`, a trivial `initTestCase` spread over several lines, and many hand-wrapped `QTest::newRow` rows and `QCOMPARE`/`QVERIFY2` calls all differ from what the formatter produces. Running the formatter over this file therefore creates unrelated churn alongside real edits. The file should read exactly as the formatter emits it, with no change to what the tests check, so that later changes to the form and its tests carry only meaningful differences.

This file describes each form state as a data row. A row holds the detailed-mode flag, a script of driver steps, the expected state name, the status text, its style word, and the short names of the enabled buttons. A static alias table expands those short names. The layout was wrapped by hand. Some rows run past the line limit and others are broken in arbitrary places. The `sAliases` initializer and the `lPatient` declaration put `=` at the end of the line instead of starting the continuation with it. The class opens its brace on its own line, and `initTestCase`, which holds a single call to `MPTestDriver::setManual(true)`, takes four lines.

The cause is only that the file was edited without being passed through the formatter. Its style is probably configured to break before binary and assignment operators, to attach class braces, and to keep short functions on one line. I am also touching the form sources and the screen helper, where status texts gain a translator comment, the form is shown so that names fit their labels, the tab titles are given a bold font, and a helper that stores a result is added. Formatting those files while this one stays hand-laid would leave the set inconsistent. It would also mean the next person to format this file gets a large, unrelated diff.

I will run the formatter over the whole file and accept its output as it is, not tweak individual rows by hand. I considered fencing the data tables with formatter-off markers to keep each row visually aligned. The formatter now lays out the six-step script of the "paused peripheral test resumed" row in columns, and that reads a bit oddly. But guarded regions tend to rot and have to be argued over one by one. The rows stay readable, since each still starts with `QTest::newRow` and its name.

The content must not move. Every status string the test compares against has to keep its exact characters, including "Ready for Right Eye Test", the tooltip texts such as "Switch to Detailed Mode (Ctrl+Alt+=)", and the long refusal message that is split across adjacent literals. The order of the `<<` operands has to match the declared columns. Row names and `lAfterTest`/`lIdle` must stay the same. The count of 15 distinct shortcuts has to be kept too. Only whitespace and line breaks may change. I will check the result against the code before the reformat as whitespace-only.

The translator comments added in the form do not change the source text that `tr` returns when no translation is loaded. So the expected strings here should still match without edits, though I will run the suite to be sure. Showing the form in the screen helper could affect enabled or visible checks such as `isVisibleTo(&lForm)`. That also needs a look when the tests run, not here.

No new test is needed for a layout change. What matters is that the existing data-driven tests for state, status, and controls, the mode and eye texts, the shortcut uniqueness check, and the start-refusal messages all compile and pass unchanged. Running the formatter a second time over this file should leave it untouched.